In the default-settings dialogs, the invoice-kind list, the template list, the write-model kind list and the item-pair list all show the same generic database-fault message when loading fails. The actual database error is caught and thrown away, so neither the user nor whoever reads a support screenshot can tell what went wrong: a lost connection, a missing table, a permission problem. The message should keep its usual wording but also show the underlying cause, so these failures can be diagnosed without a debugger.

Right now the four loaders in TFrm_SetUsedCell and TFrm_SetUsedWrite (InitCell and LoadCellInfo in each) wrap their DefaultSettingsStore queries in a try block. Each one catches db::Error by unnamed reference and calls ui::dialogs().showMessage(kDbFault). The exception object is never bound, so whatever detail it carries is lost at the exact point we talk to the user. In the InitCell variants, fillUpper(rows) still runs after the catch, so the upper grid is filled with whatever rows were collected before the failure. That flow should stay as it is.

I plan to bind the exception as e and pass the message through a small helper, db::withCause(kDbFault, e). It combines the fixed fault text with the error's description. I prefer one shared helper to string concatenation at each site. The four sites stay identical, the formatting (separator, wording, how an empty cause is handled) is decided in one place, and other dialogs that catch db::Error can use the same helper later. The helper probably belongs next to db::Error. I still need to check what accessor db::Error exposes for its text, whether a driver message, a native code, or both. When the cause is empty, the helper should return kDbFault unchanged so the user never sees a dangling separator.

A unit test for withCause should check three cases. With a non-empty cause, the result starts with kDbFault and contains the error text. With an empty cause, the result equals kDbFault. Non-ASCII driver text should pass through intact. It would also help to run one dialog test with a store that throws, and check that the message shown includes the cause and that fillUpper still runs.